The bootstrap computes the pooled correlation function over every separation of each resampled grid, but the fit range rule and a fit with a fixed radius count only read the first few dozen entries. Hundreds of replicates make this slow. Each replicate should compute only the entries that are actually read.

Today correlation_commune_fft takes only the grid and its sizes, so every bootstrap replicate builds the full pooled function, with cols − 1 separations along rows. The comment says the only saving is skipping the other two vectors. Yet rayon_max_observation never looks past a fixed number of entries, since a cut at entry e yields e − 3 and the answer is capped at 50. A fit with a given number of radii reads only that many. I'll add a kmax parameter and state it in this header: the first kmax entries, fewer when the grid has fewer. A caller-supplied bound is simpler than a second, truncated variant. The bootstrap passes r.rayons when set, otherwise the rule's entry count.

Underneath, the row pass can pad to cols + kmax instead of 2·cols − 1, which keeps the circular correlation from wrapping onto the kept separations. The edge case is kmax larger than the grid, so the size must be min(kmax, N − 1). A test should compare the truncated result, for kmax of 1, 5 and 30, against the full direct computation, checking both pair counts and sums. A second test should show that entries past the rule's bound never change rayon_max_observation.